When the controller asks the device thread to answer a request, its reply comes back through a two-level chain of posted calls that reads a thread-local report. It is hard to follow and must check at two points whether the controller still exists. The answer should come back plainly as the report of the operation that ran just before it. If the controller is gone by then, for example when a device returns only at exit, the answer should simply be dropped.

Right now answerasked() posts a lambda to the device thread. That lambda reads lastdevicereport(), which is backed by a thread_local in the device code. It then posts a second lambda back to the GUI, guarded by a QPointer that is checked twice. The device thread should own the report of its last operation instead. I'm giving DeviceThread a member for it, an answer() slot that re-emits it as outanswer, and I'm dropping the thread-local and the QPointer include. Because answer() is queued right behind the operation, it still returns that operation's own report, whatever was reported in between.

In run(), I'm connecting outanswer to a lambda with this as the context object. It calls answerdevice() with the three fields. Since device lives in another thread, delivery is queued, and Qt drops the event once the controller is destroyed. That means no hand-written liveness check is needed. The connection also goes into the same list as the others, so it is probably torn down the same way. A test should check that an answer matches its own operation, and that a late answer at exit reaches nobody.